Converting a large file gives no sign of how far along it is, so a long run looks hung. I want a progress display while records are converted. It must be gone before any error message or final output, so it never garbles what the user reads.

Right now convert_records loops: it frames each block read into work_buffer, and whenever staging fills, it flushes through write_staged_output. Then it reads the next block with read_block, as long as framer.failure is RECORDS_OK. Nothing reports progress. I'll call a progress_update once per pass through the outer loop with the block byte count just processed. I'll declare it, and a progress_clear, in a progress header. The per-block hook is cheap and lines up with real I/O, which per-record updates would not.

The display has to be erased before anything else reaches the terminal. So I clear it after the loop ends, ahead of the read-failure and framing-failure checks. I also clear it in write_staged_output right before report_file_error and terminate_run(4), because that path exits mid-loop. Other error exits in this file probably need the same look. A test should check that the write-error message and the final status come out on a clean line, and that repeated clears are harmless.